The panel is always drawn in its fixed light look, even on a dark desktop. Users want to pick Automatic, Light or Dark from an Appearance menu. The screenshot tooling must render every scene in the dark look too, and also check that the light look ignores a dark desktop theme.

This file is the test and screenshot helper that sets up scenes. Today showScene always builds a ClipperPanelView with only the state, so the panel comes up in its single light look. The panel view is gaining a look, given at construction, so it is drawn that way from the start and not switched at creation. The helper therefore needs to take a PanelLook and pass it through. I default the parameter to light so existing callers keep their current behaviour. I also add a small lookName helper that turns a look into "dark" or "light", probably for labelling output or test names.

I could show the panel and then call setLook on it. That would run through a switch the shell never makes at creation, so the capture would no longer match what the shell shows. The screenshot program needs three runs. A light desktop with the light look keeps the current file names. A dark desktop with the light look becomes "-on-dark", which shows the light look takes nothing from the desktop. A dark desktop with the dark look becomes "-dark". The full-length background fill has to come from the look's own window colour, not the light palette. A test should check that each look's colours stay the same whatever the desktop theme.